Several test files each carry their own copy of the same trace-capture code. That code installs a message handler, keeps the vrk.* log lines, and turns the logging filter rules on and off. In this app test the handler sits in a function-local static list and is swapped by hand. The copies are starting to drift apart. A single shared way to capture trace lines in tests is wanted, so every test sets up and restores tracing the same way.

In connectAppliesSettings I keep a static QStringList, install a lambda handler that keeps only messages whose category is "vrk.serial", and set the filter rule "vrk.serial=true". After SpeedButton1Click I reset the rules and reinstall the previous handler by hand. The protocol and serial tests have near-identical keepTrace copies. The monitor test has a full TraceCapture class with a file-scope list. If a QVERIFY fails between install and restore, the handler and rules stay changed for later tests. The monitor version's destructor already fixes that.

I'll move that class into a shared header and give it what each caller needs. It turns on at construction, or starts off for tests that check the trace stays silent. It has turnOn/turnOff, stop, and lines. It also gets a per-category filter, messages("vrk.serial"), which returns the bare message without the "category: " prefix, so the existing expected string here stays valid. The shared version turns on all of vrk.* instead of only vrk.serial. Filtering by category keeps stray lines out of this test's list. The test should still pin down that the opened-port line reports speed, data, parity and stop as set in the dialog.